Two single-line lambdas in the TForm1 setup, the showFailure assignment in the constructor and the pic3->deferredFailure assignment in bindHandlers, are written differently from the multi-line lambdas beside them. This makes the wiring harder to scan and edit. They should follow the same layout, and behaviour should stay exactly as it is.

Right now showFailure forwards its message to showFailureBox, and pic3->deferredFailure forwards its message to fail. Both lambdas capture this and are written on one line. The lambda next to them, choosePicture, already puts its body on its own lines inside braces, so the file mixes two layouts. The only thing I want is the same layout everywhere: each of these two bodies goes on its own line, and the closing brace and semicolon go on the line after it.

I am not changing any capture, parameter type or call target, and I am not touching the comment about the deferred failure after paint. Because nothing can change at run time, the existing behaviour tests are enough. At most, a test could check that a failed decode in pic3 still reaches fail after the first paint. Other files may get the same reformatting, but they do not depend on this one.